The workflow test computes how much of a long clip is worth converting, but the filter length behind that amount is hidden in the conversion module. The tap count should be shared and stated explicitly, so the trimming bound and the rate conversion cannot drift apart.

Today the conversion module keeps its own private kTaps of 256 and a separate kKeptSecondsOfLongClips of 67. FramesWorthConverting takes only the format and the variant, so the margin it keeps beyond the 66.04 s a variant 0 file holds silently assumes the filter's reach. Conversion::Finish trims with FramesWorthConverting and then calls ConvertRate with kTaps. If someone changes one of these numbers, the trim and the filter can fall out of step, and the trim could cut sound the filter still needs.

I will move the tap count into a shared kConversionTaps and pass it to FramesWorthConverting. The kept length can then follow from the filter's reach instead of a fixed second count. Finish uses the same constant for the trim and for ConvertRate. In this test file, both calls in the long-clip workflow test gain the third argument. The test should still show that variant 0 keeps fewer frames than the clip has, that variant 1 keeps all of them, and that the trimmed run produces the same file as the full run.